Evaluating the reaction residuals is slow because the Gibbs energy change of every reaction is rebuilt from scratch for each one, including the steps in pressure and temperature, even when no Jacobian is wanted or P and T are fixed. It should get faster with results unchanged.

Right now `reactions` calls `ZQCALC1::CALCDG0` once per reaction, passing `s.p` and `s.t`. That call produces `dg`, `dgdp` and `dgdt`. So the end-member work, and the extra evaluations at stepped P and T, probably repeat for each of the NR reactions. The steps in P and T only feed the Jacobian columns of a free P or T. When `s.dojac` is off, or `BX[1]`/`BX[2]` says that variable is not free, that work is wasted.

I will split the call in two. `PREPAREDG0` runs once before the loop and takes a flag for the P step (`s.dojac && BX[1]`) and one for the T step (`s.dojac && BX[2]`). A cheap per-reaction `PREPAREDDG0(i, dgdp, dgdt, dg)` then combines the prepared values. I need to check that nothing reads `dgdp` or `dgdt` when its flag was off. A test should show that `dg`, the residuals and the free-P/T Jacobian columns come out the same as the per-reaction call, with P free, T free, both free, and the Jacobian off.